Recreating the stay-alive file still reaches the file system directly, while other record files are now handled through one shared record-file service. It should go through that service too, so it behaves the same: an existing file is replaced under its stored spelling, and a missing file is not an error.

Today `RecreateStayAliveFile` takes an `Env`. It resolves the name with `ResolveFileName`, checks `FileExists`, calls `RemoveFile`, and then creates the file through the layer. Its neighbours, the share-list session, the deleted-clients open in `TClientLookF`, and the delinquent-tracking notes, now use a `RecordFileService` instead. This function is the odd one out, so I swap the `Env&` parameter for `RecordFileService&` in both the header and the definition. I also update the header comment to say the delete goes through `record_files`. Every caller then has to pass the service, and I still need to check where it is called from.

I build the path with `JoinPath` and ask `StoredPath` for the spelling already on disk. That way the create replaces the file and keeps its spelling. I call `Remove` without checking for the file first, because a missing file is the normal result and I ignore the status. A test should check three cases: an existing file with a different letter case is replaced and keeps its spelling, a missing file is still created, and a failed remove still lets the create run.